The item command kind table copies entries 17 to 39 of the character command kinds, but the two tables are built when the program starts, in different modules, in no set order. The item table can copy a character entry that has not been built yet and end up with empty names or counts. The item kinds should be owned by stage play, and both tables should always hold correct names and parameter counts, however module start-up is ordered.

Today `g_aCharaCmdKind` is a plain array of `CMDKIND`, and each entry holds a `std::string` name. Building that table is probably dynamic initialisation, because the names have to be turned into CP932. `g_aItemCmdKind` is declared beside it. Its index 0 is empty, index 1 is "フローの変更" with 2 parameters, and indices 2 to 24 repeat character kinds 17 to 39. Once the item table lives with stage play in its own module, it copies from a table whose initialisation order relative to its own is unspecified. That is the classic start-up order problem.

My fix is to split out a source form, `CMDKINDSRC`, which holds a `const char*` UTF-8 name and the count. It is constant-initialised, so any module can read `g_aCharaCmdKindSrc` during its own dynamic initialisation and find it ready. `MakeCmdKind` turns one source entry into a `CMDKIND` with the CP932 name. Both the character table and the item table in stage/item_cmd_kinds.h are then built from the source entries, never from each other. I could use a function-local static accessor instead, but that changes every place that indexes `g_aCharaCmdKind`. Making it a `std::array` keeps indexing with `[]` working.

The item kind enum (`ITEMCMD_FLOW_CHANGE`, `ITEMCMD_GET_ITEM`) and `ITEM_CMD_KINDS` leave this header. Whatever uses them has to include the stage header, and I still need to find those places. The comment on `CmdKindParamCount` should say that any family other than 0 is looked up in the stage item table, and that an out-of-range kind gives 0 or null. The item-kind test leaves this suite. In the stage tests it should pin down entry 0 empty, entry 1's name and count, and entries 2 to 24 matching character kinds 17 to 39.